The source does not follow one consistent formatting style. In this test, trailing comments are padded with extra spaces into hand-aligned columns. Other files have the same drift in switch-case layout, include order, long lines and namespace-closing comments. The code should read as though one formatter produced all of it, so that diffs stay small and reviewers stop arguing about spacing.

In this test the setup writes to the mutated record b, such as the EQ4 gain, the SW low-pass, and the FLAG4A toggle. Each trailing comment is pushed out with runs of spaces so it lines up with comments a few lines away. The FLAG4A comment sits far to the right of its short statement. Nothing about behaviour is wrong, and DiffPrograms and the expectations are untouched. The problem is that every file is laid out by hand, and the same kind of padding shows up in the defaults, the link controller and the offsets header.

I would rather apply the formatter's rules everywhere in one go than fix alignment file by file. Here that means a single space before a trailing comment, tightly aligned only within a consecutive run. The isolated FLAG4A line keeps one space. It is purely whitespace, so the test should still pass exactly as before. The check is that it builds and passes unchanged.